The saved album panel width is lost on startup. When the main window lays out its database area before the window is shown, the area has no real size yet, so the stored width gets clamped and overwritten. The top area also does not re-lay itself out when it is resized.

Right now LayOutDatabaseArea always writes layout.albumWidth back into settings_.albPanelWidth. When it runs before the window is visible, dbArea_ probably has only a placeholder size. ui::LayOutDatabaseArea then clamps the album width to that tiny area, and the clamped value replaces the user's saved width for good. The simple fix is to keep the result only once isVisible() is true. The layout still runs so geometry gets set, but the persisted width survives. Skipping the layout entirely while hidden would also work, but it leaves children unplaced until the first resize, so I'd rather only guard the write.

The other half is about timing. The areas get their size from the window's layout after the window's own resize, so doing the layout from the window's resize uses stale sizes. The eventFilter already handles Resize for dbArea_. I'll add topArea_ there and call LayOutTopArea. That probably also means installing the event filter on topArea_, which I still need to check. A test should show that a saved albPanelWidth larger than the hidden-state area is still intact after the window is shown, and that resizing only topArea_ re-lays it out.